The multigrid solves now take the held pixels as a byte plane rather than a float mask pyramid. Test code still builds float masks and has no short way to hand them to a solve. Tests need a one-line way to turn such a mask into the held plane, so fixtures keep their float setup.

This test helper header gives fixtures short makers for planes: MakeFramed wraps CreateFramedPlane in an ImagePtr, and MakeFloat builds a clamped gray-float pyramid. The fixtures still write their masks as float planes, for example with SetFloat(…, 1.0f) at the held pixel. LaplaceProblem and MultigridProblem, though, now want a HeldPlane, made by HeldPlaneFrom and freed through DestroyHeldPlane. Every test would otherwise repeat that wrapping and its ownership. So I add HeldFrom, which takes a mask's ImagePtr and returns a HeldPlanePtr built from its level 0, with pixels held where the mask is not 0. I also include the HeldPlane header. I keep the float masks instead of building bytes directly, because the fixtures' setup and checks read and write them through float access.

The call has to come after the mask is fully written. GuidedProblem, for one, builds heldPlane only after setting m. HeldPlaneFrom can return null when memory runs out, so a test that uses the result should probably check it. Tests should confirm that a solve given the held plane keeps the held values fixed.